Translating user-facing text is done several different ways. The workspace has its own `Translate` method that takes C strings. The writers and loaders take a bare function type and go through free helper functions. The command line reaches into a global language object. Every place that hands translation to a writer wraps the workspace call in a small lambda that only converts arguments. This makes the message code noisy and inconsistent, and easy to get wrong. The wanted outcome is one translation facility used the same way everywhere. Messages, keys and default texts must stay exactly as they are today.

In the measurement editor, every error or confirmation message goes through `ws_.Translate(key, default)` (`ws.Translate` in `EditMenuFlow`), and the result is wrapped in `cp1252ToUtf8`. That covers the not-a-number error, the unsaved-vertical prompt, the two "ErrorReadingVerticals" failures, the "NoFileMessage" notice and the discard-changes question. When `writePointFile` fills the options for `WriteZoxFile`, it sets `o.translate` to a lambda that captures `this`. The lambda only turns its `std::string` arguments back into C strings and forwards them to `ws_.Translate`. The bareme command does the same with `[&ws]`. Inside the writers, the callable is used through `Tr(translate, key, text)` and `TrKey(translate, key)`.

The root cause is that there is no single value that means "the current translator". The workspace exposes a method, consumers expect a `TranslateFn`, and the CLI calls `lang().Translate`. Each boundary therefore needs adapter code. I'm introducing one callable `Translator` type. It offers `operator()(key, text)` for a lookup with a default and `key(text)` for key-only lookups. The workspace holds one as its `translate` member, and the option structs and chart and loader functions take a `const Translator&`.

Given that, this file only needs the calls renamed from `ws_.Translate(...)` and `ws.Translate(...)` to `ws_.translate(...)` and `ws.translate(...)`, which keeps the same key and default strings. The lambda in `writePointFile` becomes a plain assignment, `o.translate = ws_.translate`. I prefer this to keeping `TranslateFn` and merely tidying the lambdas. Keeping it would preserve two parallel call styles, the `Tr`/`TrKey` free functions and the workspace method. It would also mean every new writer grows another adapter.

One point to verify is what copying a `Translator` means. The old lambda looked translations up through the workspace at call time. A copy has to behave the same, so it should probably hold a reference or shared handle to the loaded language rather than a snapshot. Lifetime is not a concern here, because the options object lives only for the duration of `WriteZoxFile`. I also need to check that the `const char*` keys and texts used here, including the "\r\n" in the verticals message, reach the lookup unchanged now that the `c_str()` round trip is gone. The surrounding `cp1252ToUtf8` conversion stays where it is.

Outside this file, `Workspace` needs the `translate` member in place of the `Translate` method. The options structs for the ZOX writer and loader and for the bareme writer need the new field type. `Tr` and `TrKey` go away in favour of `t.translate(...)` and `t.translate.key(...)`. The CLI edit command stops including `TLang.h` and uses a default-constructed `Translator{}`. I need to confirm that a default-constructed translator resolves against the same active language that `lang()` used. Otherwise the CLI would quietly fall back to the defaults. Any other caller of `Workspace::Translate` will fail to compile, which makes the remaining sites easy to find.

Tests should confirm that the editor's messages come out identical. A known key should return its translated text, and an unknown key should return the given default. That should hold both through direct calls and through the copy stored in the ZOX write options, for example in the message produced when there are no verticals. A test of the default-constructed translator in the CLI path would confirm it sees the loaded language. The table header and the warning lines built with `key()` should match what they produced before.